The main form talks to the view's abstract control panel through three loose callbacks that the view assigns at different points during its first update. Until each one is assigned, the form holds an empty hook, and the wiring is scattered and easy to break. The form should be tied to its view from construction, with no window where a hook is unset. The panel should still start following the track focus only after the form's first showing.

Right now the view builds mainForm_ from tracks_, settings_ and form_ only. In OnInitialUpdate it assigns abstractPanelOpen, which asks dialogs_ whether an abstract control exists. Near the end, just before SetCleanDisplayTimer, it assigns onFocusAbstract, which forwards the focused track, cast to Abstract, to dialogs_->OnFocusAbstract, and onFocusOtherKind, which calls ResetAbstractControl. Assigning the focus hooks late is how the first SetTrackFocus avoids opening the panel. The cost is that before each assignment the form holds empty std::function members, so any call would probably throw or need a guard at every call site. I will pass the view itself to the form's constructor, so the form calls into the view directly. The view will keep a focusFollowed_ flag that becomes true where the focus hooks used to be installed.

The view's handlers must still check dialogs_ and focusFollowed_, since the form could ask about the panel before OnInitialUpdate creates the dialogs. They probably also need to respect shuttingDown_, as the tracks_ callback does. The form's header and its other call sites need a look for the new constructor parameter. A test should show that the first focus set does not open the abstract panel, that later focus on an abstract track does open it, and that focus on another kind resets it.